Tests replace how the Report Setup window is opened through a global setter, and each test has to reset it by hand afterwards. If a test fails or returns early, the override leaks into later tests. The opener should belong to each test instead, so nothing global has to be cleaned up.

Right now the test calls setReportSetupOpener with a lambda that counts calls, then clicks cmdRptSetup on frmGlobalSearch. Afterwards it calls setReportSetupOpener({}) to restore the default. That is process-wide state. If an assertion aborts the test early, or someone forgets the reset, the counting lambda stays in place and captures a local that no longer exists. In the search-window test the lambda also captures the form and runs EXPECT_EQ inside the callback, which ties the check to state that is about to go away. The fixture already passes ReportSetupPieces to the windows through setup(), so the opener can travel with those pieces instead of living in a global.

I'm giving the fixture a reportSetupOpener member. It is empty by default, which means the real report set-up window opens. setup() passes it along with the full ReportState. Tests then just assign the member, with no reset needed. The lambda must be assigned before the form is built, because setup() copies the opener when the form is constructed. In this test, globalSearch() presumably builds the form inside run, so assigning first is enough. The test should pin down that one click opens the set-up exactly once. The search test should also check the parent window, after the fact rather than inside the callback.